Two problems in the control mailbox. While the window is held by a prompt waiting for its operator, queued remote commands sit until they time out, when they should get a clear "busy" answer and not run. Once the control server is stopped, starting it again leaves it refusing every command; a restarted server should take commands again.

Today ControlMailbox has two ways to get rid of queued tasks. Drain runs them on the owner thread. Close clears the queue, sets closed_, and refuses this task and every later one with 503. Nothing answers queued tasks without running them. When the owner is inside an operator dialog it cannot drain, so each caller blocks until its own timeout. I'm adding Refuse, which the owner calls. Under the mutex it moves every queued slot out and marks each one taken and done with the given reply, which the caller chooses (the test uses 409 "busy"). Then it notifies changed_ and returns the count refused. The queue is cleared and closed_ is left alone, so later calls still queue normally. I'm not reusing Close because it would also turn away every later command.

closed_ never resets, so a server stopped and then started again stays dead. Open sets closed_ back to false under the lock. ControlEvents gets the same Open for its listeners, and the header comments say who calls each method. The test should pin down three things: Refuse answers a queued Call with the given status and error body, the task never runs, and after Close then Open a new Call gets queued and drained again.